The time parser for `--export --from/--to` accepts dates and offsets that do not exist. A date such as 2026-02-31, or 29 February in a year that is not a leap year, passes the check and silently becomes a day in March. Zone offsets like +24:00 or -0560 are also taken as given. Such input should be refused with the usual "cannot read the time" message rather than turned into a different moment. Real leap days, and offsets up to +23:59, must still work.

Today `parse_time_argument` checks only that the month is 1–12 and the day is 1–31. After that it fills a `std::tm` and relies on mktime, which normalises out-of-range fields instead of rejecting them. So 31 February is carried forward to 3 March, and 31 April to 1 May. To catch this I need the real length of each month, including the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2000 and 2024 leap years, while 1900 and 2025 are not. I'll add a small `days_in_month` helper in the anonymous namespace and compare `*day` against it. It has to run after the month range check, because it indexes a table by `month - 1`. Checking the result of mktime afterwards is the other option, but it is less direct and it mixes in local-time effects. The offset branch reads hours and minutes as two digits each and never bounds them, so I'll refuse hours above 23 and minutes above 59.

The tests should cover refusals for 2026-02-31, 2026-04-31 with a time, 2025-02-29, 1900-02-29Z, month 13, +24:00 and -0560. They should also keep the error text unchanged. On the accepting side they should cover 2000-02-29 in UTC and 2024-02-29 at +23:59, with exact millisecond results. Refusing 24:00 and a minute of 60 is probably done by existing checks, but the tests should pin that down too.